When a SATA translation layer answers ATA SET FEATURES with CHECK CONDITION and sense key NO SENSE, it passes the drive's ATA status back in the status return descriptor. That status decides whether the command really finished. SendSgIo should accept the command only when the drive reports itself ready and clear. A pending data request, a busy drive, a device fault, or a missing DRDY must count as a refusal, not a success. Today nothing pins this down. A layer that passes on a bad status under NO SENSE could have a failed write-cache change reported as done.

The ScsiOnSimDisk table test for SendSgIo covers several answers to ATA SET FEATURES. One is a clean success. One is an aborted command with status 0x51. One is ABORTED COMMAND with status 0x70 (DRDY, DF, DSC), which the simulated disk produces through setFeaturesDeviceFault. The sense key and status byte 21 are hard-coded in SimDisk::AtaPassThrough. Because of that, no row can describe a layer that uses NO SENSE and puts some other status in the descriptor. The judgement SendSgIo makes in that case is never exercised. I will check SendSgIo itself to confirm it requires exactly DRDY with BSY, DRQ, DF and ERR clear before treating NO SENSE as an excuse, and fix it if it does not.

I prefer to widen the existing fault switch rather than add a second, NO SENSE-specific flag beside it. It becomes setFeaturesFault, with setFeaturesFaultKey and setFeaturesFaultStatus. The defaults stay 0x0b and 0x70, so the ABORTED COMMAND row keeps meaning what it meant once it uses the new name. The descriptor layout stays unchanged. A small NoSense(status) helper in the test keeps the new rows to one line each.

The rows I want each pin one reason for refusal. 0x58 has DRQ set, 0xD0 has BSY set, 0x60 has DF set, and 0x00 has no DRDY. All of these must come back as refused. 0x50 is DRDY and DSC only, so it must pass with no error. The 0x50 row matters as much as the others: a check that rejects every NO SENSE answer would pass all four refusal rows and still be wrong. Any other use of setFeaturesDeviceFault in the tests or the simulator needs renaming too.